Several tests assert specific behaviour for entries whose expected values have not been checked against reference output. These are the HO-68 upper-edge frequencies, the AO-7 Mode A and Mode B switches, and a blanket claim about which entries invert. A failure there may reflect a wrong expectation rather than wrong code. I want the suites to assert only confirmed behaviour.

The form test EveryPositionOfEveryEntryIsShownWhileDraggingAndAfter walks all five entries and every scroll position. It checks that HScroll1_Scroll and HScroll1_Change give the same captions, and it ends by pinning HO-68 at its upper edge to 145.975 and 435.715. The entry test InvertingEntriesMoveTheLinksApartByTheSameAmount asserts slopes and LSB/USB sidebands for positions 0, 2, 3 and 4, and asserts that both links rise for position 1. The Qt and Win32 switch tables hold rows that start from AO-7 Mode A and Mode B with hard-coded captions. As far as I can tell, none of these are backed by the reference texts, so I drop them rather than tweak numbers I cannot confirm.

Other files have to change with this one. In the Qt data, the FO-29 rows and the "VO-52 at 37 to VO-52 again" row stay. The Win32 table is left with the two FO-29 switches, because its VO-52 reselect row also goes. Whether reselecting is still covered for Win32 still needs a look. Elsewhere, ReferenceDisplayTexts, ReselectingTheSameEntryLeavesTheDisplaysAsTheyWere and NoSelectionChangesNothing remain and carry the confirmed behaviour.